When the installer cannot write to its temporary directory (TMPDIR), there is no Spanish text that tells the user what went wrong. Spanish users should get a clear message to point TMPDIR at a writable directory and restart the installer, matching the other languages.

This Spanish kTexts table maps identifiers such as IDS_SUMMARY_REPLACED, IDS_LAUNCHER_NOTRECORDED and IDS_ERROR_NOSPACE_TARGET to translated strings. It has no entry for the unwritable-Temp case. The English, German, Italian, Romanian, Turkish, Lithuanian, Latvian and Vietnamese tables are getting IDS_ERROR_TEMPDIR, so Spanish needs the same identifier. Without it, the lookup probably falls back or comes back empty, depending on how LoadResString handles missing keys, and that still needs a look.

I put the entry right after IDS_LAUNCHER_NOTRECORDED, as the other tables do, so the tables stay line-for-line comparable. The wording follows the English text: it says writing to Temp (TMPDIR) is not possible, asks the user to point TMPDIR at a writable directory, and asks them to start the installer again. I keep "TMPDIR" literal because it is the variable name the user must set. The test file's English table gains this string. The per-language test should probably check that every language, Spanish included, has the identifier and that it decodes whole, accents included.